When resampling rows with alpha weighting, the span of pixels treated as live for an output row can come out wider than it should. Rows that are decoded into the ring but are not taps of that output row still widen it. Each contributing row's alpha is also scanned twice. The live span should cover exactly the pixels with alpha in the rows that feed the output, with each row scanned once.

In sumRows, each ring slot keeps only a 0/1 flag in `live` saying whether the row had any alpha. The decode loop advances `decodedTo` up to the current tap `r`, and in weighted mode it calls `alive.cover(a)` for every row it decodes. The first tap of an output can be several rows past `decodedTo`, so rows below it get decoded and their alpha spans widen `alive` even though they never reach `ins` or `weights`. Then, for the tap itself, the code calls `alphaSpan(e, rgba, r)` again and covers that too. So the span is too wide, and each tap's row is scanned a second time.

I will store the whole `Span` per ring slot instead of a flag. Decoding records it, and the tap loop reads it back: it skips the row if the span is empty, and otherwise covers exactly that span. This drops both the cover call inside the decode loop and the recomputation. I also drop the `weighted` guard on the cover, since unweighted rows store `allPixels`. `alive` will then grow to the full width in that mode, which I still need to check against how `alive` is set up and used for unweighted input. Tests should pin down three cases: an output whose taps skip opaque rows that were decoded ahead, giving a span limited to the tap rows; fully transparent taps, which are still excluded; and unweighted output, which stays unchanged.